The font and label code, and the sources around it, no longer match the project's agreed layout. Lines run wide enough that they are awkward to read side by side or in review. Tiny function bodies are squeezed onto the signature line. Access labels sit flush with the class keyword. I want this file, its header and the neighbouring presentation sources reflowed to the narrower, more uniform style, so that a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change in any way.

Today this file mixes two habits. Trivial members such as TFont::Apply, TFont::CalcHeight and TLabel::CalcWordWrappedHeight are written as one-liners with the body on the signature line. The long signatures for TFont::Create, TFont::Init and TLabel::CreateSpecial are wrapped only when they reach a fairly wide right margin. The DrawTextLine call inside TLabel::Draw is also a single long line. The matching header puts public and protected flush left. Nothing here is wrong functionally, but it does not fit the narrower layout the formatter now enforces.

The cause is the formatting rules, not the logic. The limit is tighter, short functions must get their own body lines, and access specifiers are indented slightly inside the class. Under those rules every long parameter list and long call here has to be rebroken, and every one-line body has to be expanded.

I could hand-edit only the lines that look too long. That would drift from what the formatter actually produces and would churn again the next time someone runs it. So I am running the formatter over the whole set of related files in one pass. That covers this file, its header, the list box and save-game manager header and source, and the drawing helpers header, so that declarations and definitions stay wrapped the same way. Any other files it touches are fine as long as the change stays purely whitespace.

The edge cases are about keeping the meaning intact. Parameter order and types in TFont::Create and TFont::Init must not change, and the header declarations must still match the definitions exactly. The break inside the DrawTextLine call in TLabel::Draw must leave the y expression, Y + oy + float(i) * float(LineGap) * Scale, and the applyColor argument untouched. The loop bounds on TotalLines and the TextArray size must stay as they are. The expanded one-liners must keep their single statement. No comments, includes or default member values should move. I also want the access-label indentation to match everywhere, not only in the classes I happen to open.

For verification, the project should build with no new warnings. A formatter dry run across the sources should then report nothing to change, and that is the real guard against later drift. The existing tests for font height, label sizing and word wrapping should pass unchanged, because the output has to be byte-for-byte the same in behaviour.